Every control paints its own 3D edges, bevels, focus rectangles and separators by spelling out raw Frame3D, FrameRect and HLine calls with particular system colours. The same looks are written out again in the panel, speed button, bevel, scroll bar, edit, popup menu and hint window, and the shadow and highlight pairs sit in many places. Changing how a raised button or a sunken field looks means finding every copy, and the copies can drift apart. The wanted outcome is one shared place that defines these looks, used by all the controls, with no change to what the controls look like on screen.

Right now TPanel::Paint calls TCanvas::Bevel twice, which maps a TBevelCut to a Frame3D with highlight and shadow swapped for raised or lowered. TSpeedButton draws its pressed or raised edge with a one-unit Frame3D in the opposite colour order and frames focus in clWindowText three units in. TBevel draws two HLines, shadow at row 0 and highlight at row 1. The scroll bar keeps a private drawButtonFace. The edit, menu, hint and a dialog cell each hand-roll their own frames. The cause of the duplication is that the canvas only offers primitives, plus one look (Bevel) that sits oddly among them.

I want a style module of free functions, such as bevel, edge with a small set of named kinds, focusFrame, etchedLine, buttonFace, trough, tip and the focus helpers, and each control calls the one it needs. I am not growing TCanvas with more look methods. The canvas should stay a drawing surface, and Bevel belongs with the other looks, so I move it out and delete TCanvas::Bevel from both the header and the source. Any other caller of Bevel still needs a look before it goes. The Rect passed to Frame3D is taken by reference, so the style functions have to keep shrinking r in the same way. Otherwise the panel's second bevel would land on top of the first instead of inside it. bvNone must still draw nothing.

Because the point is a refactor with no visual change, a test should render each control before and after and compare the pixels. The cases to check are a panel with both bevels set, a pressed, raised and flat speed button, a focused button, a TBevel row pair, scroll bar parts, a focused edit, a popup menu and a hint. Fractional scales matter too, since Frame3D's edge thickness depends on the scale.